The calendar page's day list and the main window's list of today should show a day's entries of every kind (notes, events on a contact, office or person, project stages) together in time order. Today the order across kinds is not assured, and a busy day is read in full as soon as it is clicked. The wanted behaviour: entries come in time order with exactly the same values the current statements give, in both the own-records and all-users views; a large day reads only its first screen and loads the rest as the user scrolls to the end; clicking the same day again keeps the current entry.

Right now dtmWork->qryCalendar reads a day from a select built from several kinds of rows, filtered by the macros user_event, user_note and user_stage that SetCalendarUserMacros fills in from the "view/all/contact" setting. In the own view these are the group condition on the contact, the note's user and the project's user; in the all-users view each is just (1=1). dtmWork->qryEventList does the same for today in the main window, and lcbEventList shows its rows as time-prefixed text. I want one day procedure in the database to produce these rows already ordered by time, so the client can read them lazily and does not need to sort.

The risk is drift. The list is wide: owner names, done flags, durations, null descriptions, reminder state. A new source could quietly change a value or a null. So the test I write does not restate each expected column by hand. It keeps the current select text as reference data, runs it on the window's own connection in a read transaction with the same macros and parameters (aCalendarDate or aListDate, aUser, aGroup), and compares every held row of the data set, column by column, with the reference. Nulls get an explicit marker so that an empty string and a null do not compare equal. I decode the stored file as Cp1251 and unescape the angle brackets before use.

The fixture for this has to exercise every filter branch on one day, with distinct times. It needs an own note; events on the office, the contact and the person; a stage of my project and one of a colleague's project; a note of the colleague; an event on a contact of another group; and a reminder on one event. One event has a null description and one has a duration. In the own view only five of the eight should appear, in order. In the all-users view all eight should. I also check the owner-name column as the grid's model shows it, for an office row and a stage row. The fixture is built once, then reused by both data rows, and the view setting is restored by a scope guard.

For today's list I add a note and a stage at new times. The reference EventList select must then give five rows, matching qryEventList exactly, and the combo must show them in time order by their leading hh:mm.

The second concern is the size of a read. A day of 150 events, written with times descending as the index rises, must first hold fewer rows than that. The first listed row must be the last one written, which proves the order is by time and not by insert. Ctrl+End in the grid must then fetch everything. The times must be non-decreasing, and the current row must be the earliest-written one, last in time. Clicking the same day must not reopen the query and lose that position. Moving to another day and back must reopen at the first screen with recNo 0. No error dialogs may be logged along the way.

Besides the procedure itself, the calendar and event-list data set definitions probably have to select from it. The macros still need a place, either passed as procedure parameters or kept as outer filters, which needs a look. Upgrades also have to create the procedure on existing databases. The page's day click probably needs a check that the date has changed before it reopens.